The report-procedure tests do not follow the project's formatting rules. In the stock-balancing and inventory-age tests, the calls to runProcedure break their argument lists in ways the formatter would not choose. The same drift shows up in other test files. Reformatting the test sources to the project style would let a formatting check pass cleanly and keep later diffs free of whitespace noise. The tests' behaviour must not change.

Two runProcedure calls in the ReportProcedures tests are laid out by hand. The spStockBalancingGodownWise call starts its arguments on a new line and packs four parameter pairs onto one line. The spInventoryAgeAnalysis call keeps the first arguments on the opening line and wraps the braced list part way through. Neither matches what the formatter produces under the column limit the other test sources now follow. Those sources show the same pattern: long signatures wrapped, include order sorted, access specifiers indented, and long string concatenations rebroken. So the cause is formatting drift, not logic.

I re-lay each call the way the formatter wants it. The five-parameter stock-balancing list no longer fits on one continuation line, so it stacks one pair per line, aligned under the opening brace. The three-parameter age list fits on one line once the arguments move below the call. I change no procedure names, parameter names, values or assertions. The dates "20240601"/"20251231" and "2025-01-31" stay the same, and so do the expectations for OpeningQty, QtyIn, pbdItemID and AgeDays. Nothing else needs to change to match. No new test is needed: the existing tests must pass exactly as before, and a format check over the file should report no differences.